The time-out tests only check that a download fails with the right message. They never check that it waited for the configured period first. A session that gives up early on a one-second connect or stall limit would still pass. The tests should confirm that each time-out fires no sooner than roughly its configured duration.

Today TimeOut.ConnectThatNeverCompletes sets connectTimeout to one second, and TimeOut.ServerStallsMidBody sets stallTimeout to one second. Both then call Download and assert the result of -1, the error text and the state of the output file. Nothing measures elapsed time. An implementation that fails immediately, or arms its timer with the wrong unit, would produce the same messages and go unnoticed. The only behaviour that really distinguishes a time-out is how long it takes, so that is what I want pinned down.

I'll take a std::chrono::steady_clock reading before each Download and compare the elapsed time afterwards with EXPECT_GE against 900 milliseconds. A steady clock is immune to wall-clock adjustments. The 900 ms floor leaves slack for coarse timer granularity instead of demanding a full second. I deliberately add no upper bound, because loaded test machines make upper limits flaky. I need to include <chrono> explicitly rather than rely on it arriving transitively. A short comment should say what the floor means. The existing result, message and file assertions stay unchanged.